The tests that drive the structure and settings dialogs answer the entry box from a script on a timer, and that does not always work. An answer can be typed into the box before the box has finished setting itself up, and then the box's own setup wipes it out. When a script has to answer a second box, that box can come up with the same window handle as the first one and is then never answered, so the test hangs or reads the wrong result. Each entry box should get exactly one scripted answer, given once it is on screen, however handles are reused.

Right now Box_tick looks at the handle of entry dialog 1, and it skips that handle if it is null, is no longer a window, or equals the global hLast_box. Otherwise it records the handle in hLast_box, reads the box's caption into qsPrompts and answers. That causes two problems. First, the timer can fire while the box is still being built, before it is visible. Whatever is written into it then gets overwritten by the box's own initialisation. Second, identity is judged by handle alone. Once one box closes, Windows may hand the same HWND to the next box, and the next box then looks "already answered" and sits there waiting.

I want to tie the "answered" state to the window itself instead of keeping it in a global. I will attach a property, wt_answered, to the box before answering, and skip any box that already has it. A new window never carries the property, so a reused handle is treated as a fresh box. A destroyed window loses its properties, so nothing needs clearing. I will also skip any box for which IsWindowVisible is false, so the answer only goes in after setup is done. Since the window holds its own marker, hLast_box goes away completely. Activate_row and the two first-generation tests, First_generation_setup_view and First_generation_identity_edit_persists_in_the_handpiece, stop resetting it, and the other callers probably need the same check.

Edge cases: a box that never becomes visible will never be answered, which is the correct outcome. The property has to be read and written under one name so the check and the mark agree. A useful test runs a script of two or more answers across boxes opened one after another and checks that qsPrompts gets exactly one entry per box and that every answer takes effect.